The "add" buttons in the nav bars of My Folios and My Vrell show a bare "+" text title. Every other bar control (back, menu, close) shows a 24-point line drawing in the bar's ink, with an accessibility label. The plus should look and behave the same way. It needs a drawn plus in dark or light ink, no title, and an accessibility label that says "Add". That way it matches its neighbours and is announced properly.

BarControls already covers the back chevron, the menu's three lines and the close cross. Each has a dark and a light named picture, and a drawing function is registered once through registerPictures. A show helper puts the picture on a button with a label such as "Back" or "Close". The add buttons bypass all this. MyFoliosVC passes "+" as a title to myFoliosBarButton, and MyVrellVC sets a "+" title with a black title colour. So the glyph is whatever the font renders, and the ink never follows the bar. I could draw the plus ad hoc in each controller. Extending BarControls keeps the one place that defines bar pictures. So I'll add a plus drawing, meaning one vertical and one horizontal stroke inside the 24-point box. I'll register it beside the others with dark and light names, add an "Add" label constant, and add showAdd, which defaults to the dark ink like its siblings. The header comments listing the pictures need the plus too.

Both call sites then switch to showAdd. MyFoliosVC passes an empty title. MyVrellVC drops its title and title colour. Its leftover 28-point title font probably no longer matters, but it's worth a look later. Tests should check a few things. The add buttons carry no title. They show the add_black image. Their accessibility label is "Add", while the identifiers stay unchanged. Calling registerPictures again stays harmless.